Two places, the SQLite row reader and the dialect's on-open setup, each dig the raw SQLite connection out of a Qt database connection with their own copy of the same type-name check and cast. That check should live in one place, so the two cannot drift apart.

Today TRowReader::TSqlite reads db.Handle().driver()->handle(), compares its type name against "sqlite3*" and only then casts to get m_conn. The SQLite dialect's Opened does the same check and cast before setting SQLITE_FCNTL_CHUNK_SIZE. Any fix to one copy could be missed in the other. I'll put the check in one free function beside TDbDialect, declared in the dialect header with a forward-declared sqlite3 so the header needn't pull in sqlite3.h. It takes a const QSqlDatabase& and returns the pointer, or nullptr for any other driver. A member of the dialect would be awkward, since the row reader holds a database, not a dialect.

The row reader then assigns m_conn directly. On a mismatch it now gets an explicit nullptr where it used to keep its prior value; that prior value is probably already null, but I should confirm how m_conn is initialised. Its QSqlDriver include is no longer needed there. Opened keeps its null guard. Tests should pin down two things: an open SQLite connection yields a non-null pointer, and a non-SQLite connection yields nullptr. Row reading and chunk-size setup should behave as before.